Three start-up and resume problems in the main window need fixing. At start-up, an error box or the settings dialog can open under the splash picture, or over a window that has not been laid out yet. While one is open, the start-up work can run a second time. After the settings dialog closes, the parameters label falls back to the old rate instead of keeping the one just chosen. And if a paused test is paged back and then resumed, it continues with the shown page's lift angle, period and rate instead of its own.

Today `FormActivate` runs the start-up work first: `StartupLoad`, `FillRecord` and `OpenDevice`. Only after that does it set `firstActivation_` to false, size the plot font, place the toolbar, position the manual-level panel and hide the gain. Any message box or the settings dialog raised during start-up runs a nested event loop. In that loop, a re-activation of the main window or the fallback timer can call `FormActivate` again while `firstActivation_` is still true, so the start-up sequence re-enters itself. Those boxes also appear over the design-time layout, and the start-up picture may still be on top of them, hiding a box that needs an answer.

I clear `firstActivation_` as the very first step, so any re-entry simply falls through. Next I lay out the window, show an empty parameters label and update the controls, and only then load settings and open the device. To keep the picture from covering a dialog, I install an application-wide event filter for the length of the first activation. When a modal top-level widget other than the picture itself gets a Show event, the filter hides the picture. I considered closing the picture explicitly before each dialog, but that would mean touching every path that might raise a box, including those inside the settings and device code; a filter catches them all in one place. The minimum-display loop must now also stop once the picture is no longer visible, since it can be closed from under it. Hiding and clearing the pointer moves into a small `CloseStartupPicture` helper so the loop and the filter share it. The filter is removed before the first-activation branch returns.

The label problem has a simple cause. Every call to `FormActivate` ended with `ShowParameters` using `beatsPerSecond_`, including the activation that happens as the settings dialog closes. That overwrote the settings' rate the dialog had just shown. I call `ShowParameters` with the rate once in the first activation, after the device is open, and nothing on later activations, which now only re-raise a visible picture. The label then keeps whatever the last action showed.

For pause and resume, paging back while paused loads the shown page's angle, period and rate into `settingsRecord_` and `beatsPerSecond_`. Both the Start and Long-term handlers then resume with those values. Undoing the page loads on the way forward would spread the fix across the paging code. Instead I save rate, angle and period in `PauseButtonClick`, before the page is committed. A `ContinuePausedTest` helper puts them back and refreshes the label. The Start handler calls it first in its resuming branch, before drawing the threshold line. The long-term handler's `if (!resuming)` becomes an if/else so the resume path calls it too. The header needs the new declarations and the saved struct.

Edge cases: the filter only reacts to windows that are both top-level and modal, so non-modal popups and the picture's own Show event leave the picture alone. A resume with no paging in between restores the same values, so it changes nothing.

Tests should pin down three things. After the settings dialog sets 21600 bph and 44°, the label reads that, and still reads it after a further `FormActivate`. A test started at 48° and 5 s, paused, paged back to a 52° page and resumed is back in Testing with angle 48, period 5, the label at 28800 bph. Finally, the page committed when that test stops records 48°, 5 s and 8 beats per second.